The Kit library's types sit in a bare top-level `Kit` namespace. Every other part of the codebase lives under `Korvane::`. A generic top-level name can collide with other libraries and does not match the project's convention. Kit should live under `Korvane::Kit`, and its users and tests should be updated to build against it.

Today this test pulls `TimeSpan` in with `using Kit::TimeSpan`. It declares a `Holder` QObject whose `Q_PROPERTY` spells the type as `Kit::TimeSpan`. It also calls `Kit::ConfigureQmlEngine` before loading a QML snippet that imports `Korvane.Kit` and reads the span as a value type. Once Kit's declarations move into `Korvane::Kit`, all of those spellings stop resolving.

I could add a namespace alias or a `using namespace`, which would leave the test compiling. I prefer to write the full `Korvane::Kit::` qualifier instead. The type name inside `Q_PROPERTY` is what moc records for the metatype, so it should match the registered, fully qualified name, or QML may fail to see the property as the value type. The same change is needed across the client headers, where forward declarations must reopen `namespace Korvane::Kit`, and across the other tests. The QML import `Korvane.Kit` already uses that name and stays as it is. The existing `qmlReadsItAsAValueType` test covers the point that matters: QML still reads the span through the renamed type.